A program's report fill can only replace text, format floats and pick alternatives. The main window's progress bar stops advancing while a long report is being filled. A fill recorded as plain data should be able to advance the bar at points it chooses, just as direct form calls could.

ReportFill is a recorded list of ReportStep values. Each step is Text, Float or Alternative, and the check form replays the list. The check form is moving away from a reportFormatter callback that took the whole TCheckForm and could call StepProgress itself. Now the program returns a ReportFill built from DesignState, and the form applies it. A program that used to tick the progress bar between sections has no way to say that in the data. So I'm adding a fourth kind, Progress, that carries no tag, text or value, and a stepProgress() recorder next to the existing ones. The alternative is a callback to the form inside the fill, which would bring back the coupling we're trying to remove.

On the form side, ApplyReportFill gets a case that calls StepProgress(), and its switch then covers every kind. The unused fields of a Progress step keep their defaults. A test should record a fill with progress steps between replacements and check that the bar's value advances by one per recorded step, and that the steps around them are still applied in order.